The date-range report windows take their From and To dates in plain text boxes that start out reading "M/D/YYYY", whatever the user's locale is. Those dates then have to be read back by hand. Users should get proper date boxes in the locale's form that show which form they read until a date is chosen. Tab should move from the calendar through both date boxes in turn.

Today txtdate1 and txtdate2 are QLineEdits seeded with the fixed text "M/D/YYYY", and txtdate1 is read-only. parseReportDate rebuilds a date from the typed text. It finds the digit groups, works out which group is the year from displayDateFormat, turns a two-digit year into 20yy, and hands the result to parseDateText. The tab order skips txtdate1 and goes from Calendar1 straight to txtdate2. This is fragile and tied to US habits.

I'll make both boxes QDateEdits set up through setUpDateBox, the shared date-box setup, so they read and show the locale's format. "Nothing chosen yet" becomes the box's minimum date, with special-value text from dateBoxFormat() in upper case. That replaces parseReportDate with noDateChosenText in the header. The rest of the file, probably including request(), still needs a look so it asks whether each box differs from its minimum date rather than parsing text. Tests should cover that an untouched box counts as not chosen, that it shows the format text, and that tab now passes through txtdate1 and then txtdate2.